The desktop program's dialog layer answers the document's questions with placeholders. Inserting or deleting frames and editing a model's key frames always act as if the user cancelled. The "save changes?" question always answers Cancel, so a modified document can never be closed. Opening and saving files do nothing at all. The only thing that works is the plain message box.

Each question should show a real dialog and return what the user chose. The file dialogs should behave the same on every platform and be drivable by tests, and the texts should be translatable.

Today `QtInteraction` has one working method. `ShowMessage` pops a `QMessageBox::information` titled with `QApplication::applicationDisplayName()`. Every other override is a stub. `AskInsertFrames`, `AskDeleteFrames`, `AskKeyFrame`, `AskOpenPath` and `AskSavePath` return `std::nullopt`, and `AskSaveChanges` returns `SaveChangesAnswer::kCancel`. The document therefore sees every frame edit as cancelled and can never open or save. Any close of a modified document is refused, because Cancel means "stay". The cause is simply that the UI side of the `UserInteraction` contract was never filled in.

The three frame questions map directly onto the frame dialogs in `ui/dialogs/frame_dialogs.h`. I construct each dialog with the initial values and `parent_`, run `exec()`, and return its values or choice only on `QDialog::Accepted`.

For `ShowMessage` I route through the shared message-box helper in `dialog_support.h` so every box looks alike. I also pass the text through `QCoreApplication::translate` under the "qv::CMotionDoc" context, because the document's message strings are the translation sources. Texts that embed a file name will find no translation and show unchanged, which is acceptable.

`AskSaveChanges` needs a three-button `QMessageBox` rather than a static helper. I want translated button captions with mnemonics, Yes as the default button and Cancel as the escape button, and an object name tests can find. Anything other than Yes or No must become `kCancel`, because closing the box with the title-bar button returns the escape result.

For the file dialogs I deliberately set `DontUseNativeDialog`. A native dialog differs per platform and cannot be driven from a test, while Qt's own dialog can, especially with object names on it. Paths come back through `toStdString()`, which is UTF-8, as the header promises.

The save dialog is the subtle part. The chosen type must decide both the extension and the `SaveType`. A fixed `setDefaultSuffix` would be wrong whenever the user switches filters. The extension also has to be in place before Qt's overwrite confirmation runs, otherwise the user is asked about the wrong file name. So I override `accept()` in a small `QFileDialog` subclass to pick "qvlogo" or "html" from `selectedNameFilter()` before calling the base class.

When `documentTypeOnly` is set, the filter list is cut to its first entry. I map the type back by the index of the selected filter: 1 is WebGL, 2 is WebGPU, and anything else is the document type. For that reason the filter strings must compare exactly. I build them from one function each and expose the list in its fixed order so tests and the window can share it. The open dialog's filter text differs slightly from the save dialog's document filter, full-width versus half-width characters. That is fine because the open dialog only offers one filter and never compares it.

Elsewhere, the main window should create a `QtInteraction` only when none is injected, so tests can supply their own. The header comments should describe each dialog, and the filter list needs a declaration.

Tests should pin down several behaviours. Cancelling any dialog yields `nullopt`, or `kCancel` for the save prompt. The Yes and No buttons map to `kYes` and `kNo`. A name typed without an extension gains ".qvlogo" or ".html" according to the chosen filter, and the returned type matches that filter. With `documentTypeOnly`, only the document filter is offered.